The model's core types (Parameters, ParamInfo, ModelKind, the parameter and measure tables, steadyState, measure) live in the lab namespace. That namespace also holds the lab UI pieces, such as LabSession, exercises and chart matching. Code that only needs the physiology model has to reach into lab. The model should sit in its own namespace, apart from the lab, so each is clearly separated. The tests should follow.

This model test file opens valthera::lab wholesale. It names valthera::lab::Parameters in Q_DECLARE_METATYPE and calls valthera::lab::parameterTable() explicitly in three places: the table sanity test, the count of four primary controls per model, and the loop that builds parameter sets at each parameter's min and max. Once the model types and functions move to valthera::model, every one of those references has to follow. The using-directive makes most of the unqualified names (ParamInfo, ModelKind, findParameter, appliesTo, presets) resolve through the new namespace. The explicit qualification probably stays because a private slot is itself named parameterTable and would shadow the free function. So I keep it fully qualified and only swap the namespace, rather than dropping the prefix.

Other users change alongside this file. The loop CLI test now opens valthera::model and names model::Parameters in its metatype, and the monkey checker uses model::ParamInfo, model::measureTable and model::Measure. The chart-match and exercise tests keep lab::Exercise, lab::findChartMatch and lab::kAskedMeasures, but use model:: for the model types. I still need to check that presets(), Preset, and the with() helper resolve under the new using-directive. The tests' behaviour should not change at all. A clean build and the same passing assertions pin this down: defaults within range and four primary controls for each of C and H.